Two tests in the text input stream suite, the line-ending cases and the chunk-boundary cases, each carry their own identical loop. Each case's bytes are written to a file, then read both one line at a time and into a text. Both results must match the expected lines. The copies can drift apart as cases are added. The checking should live in one place so every table is held to the same two-way comparison, with no change to what is tested.

Today SplitsLinesAtEveryKindOfLineEnding and LinesAcrossChunkBoundaries each finish with the same loop. For every case it sets SCOPED_TRACE to the case name, writes the bytes with Write, and then compares both ReadAll and ReadAllInto against the expected lines. The two case tables probably have different struct types, since each is declared locally in its own test, though both carry name, bytes and lines fields. That is why a shared helper has to be generic over the container. I'll add a member function template on the fixture that takes any iterable of cases. It stays a fixture member because it needs Write, ReadAll and ReadAllInto, which already live there.

A plain loop in a free function would lose access to the fixture, and a macro would be harder to read. The template keeps the exact checks, including the SCOPED_TRACE, so a failure still names the case that broke. I'll use EXPECT_EQ, not ASSERT, so one bad case doesn't hide the others, just as now. Each test body then ends with a single ExpectLines(cases) call.

Nothing about the expected data changes. The NUL-containing strings, the invalid-byte replacements and the byte-order-mark chunk case all pass through unchanged. Other tests such as ReadingIntoATextKeepsItsStorage test something different and stay as they are. The check that matters is that both tests still run both read paths, which I can confirm by briefly breaking one expectation and seeing the traced case name in the failure.